One paragraph in the header comment, the one about re-filtering the record with longer padding and lengthening each pulse, has a line far longer than the rest of the comment, where the others wrap at a steady width. It should be re-wrapped to match its neighbours so the comment reads cleanly in an editor or diff view. The wording must not change.

The doc comment above the routine that builds the padded, filtered result explains several things. It covers how pulses are fitted at the prefix and tail, and what happens when a pulse does not stay within the result. It then covers the second filtering pass, padded by the record's reach or the result's length (at most 8 times the result's length and a 2^22-value transform). After that comes the tenth-at-a-time lengthening and the single-pulse fallback. The line where the sentence that starts "The record is then filtered again" begins runs well past the width the rest of the block uses.

I re-wrap only that paragraph, from "further than the result's length" through "the same one)", to the surrounding width. Every word, number and parenthesis stays exactly as it is, because the text describes behaviour that callers depend on. Nothing outside the comment changes, so the code and its behaviour are untouched and no test is needed. A quick check for identical compiled output, or a whitespace-insensitive comparison of the comment text, is enough.